With a ModemManager-backed modem, the techmode screens handle fields that the modem has no source for unevenly. The radio stats screen shows "N/A", but fields on other screens, such as access init TX power, HSPA codes, TCH TX power readings, the UMTS T3212 timer and GSM ARFCNs, are not covered. All of them should show "N/A" in place of a value, so users are not shown a misleading number.

Today the ModemManager test checks only one sourceless field: radiostats' rrc_state, which reads "N/A", the same as when no modem is present. Other screens hold fields this modem probably never supplies: init_tx_power and gmm_latest_cause under access, hssch_code under hspaopinfo, dch_utra_rssi and radio_temp under tchtxpower, t3212 under umtsopinfo, and gsm_arfcn1 under gsmopinfo. I expect their backing structures to fail when nothing fills them, and the screens should then show "N/A" as radiostats does. Whether each of these really falls back that way still needs a look, and the screen or bridge code may need work so a failed structure renders "N/A" and not a zero or stale value.

For the test, I'm replacing the single check with a table of command and attribute pairs and looping over it, calling ExpectScreen(Screen(command), {{attribute, "N/A"}}, Log()) for each. I'll wrap each call in SCOPED_TRACE(command) so a failure names the screen. A table keeps the coverage easy to extend, and it beats adding a separate block for each screen.